Tree node keys move between the window, the panels and the compare dialog as plain strings like "SM 3". Each receiver has to re-parse the text and match prefixes, which is fragile. The main window's node signal and its node-showing entry point should carry a structured key instead.

Today FrmMain declares ShowNode(const QString&) and emits nodeShown(const QString&). PanelArea converts that string back with toStdString and hands it to nodes::ViewOfKey and PlanBankOfKey. DirectoryEntryPanel pulls out the slot number with KeyIndex. The directory jump check tests whether SelectedKey starts with the kDirectory text. Each of these repeats the parsing. Now that PanelArea, the panels, DifferenceTable and CompareWindow work with nodes::NodeKey, FrmMain's header should use the same type. The signal takes the fully qualified rse::nodes::NodeKey, as the other signals do, so the connections type-check.

In the implementation, the error log and the fallback message text need the key as a string, so I build it from FromLatin1(key.Text()). InitialiseConfiguration selects the setting node with {nodes::Branch::Setting}. Any remaining slots connected to nodeShown probably need new parameter types as well. A test should check that a key whose loading throws is still logged with the same text and still emits nodeShown.